This benchmark file defines its own global replacements for operator new and delete, plus an allocation counter, so it can report heap allocations. Other benchmarks that want the same allocation counting would each have to copy this code, with its GCC workaround. The counting allocator should live in one shared place that any benchmark can reuse.

Right now the file keeps an atomic `allocations` counter in an anonymous namespace. It replaces the global `operator new` and `operator new[]`, which bump the counter and call malloc, throwing bad_alloc on failure. It also replaces all four `operator delete` forms, which just call free. Every one of these is marked noinline under GCC, because once inlined GCC pairs callers' new with free and reports a false mismatch. None of this is specific to these benchmarks. Keeping it local means any other benchmark wanting allocation counts must duplicate the replacements. Worse, two translation units in one binary defining global operator new would break at link time.

I'll move the whole thing into a shared `CountingAllocator.h` with its implementation. The counter lives in a `bench_support` namespace, and this file pulls it in with a using-declaration so existing uses of `allocations` stay the same. The replacement operators must be defined in exactly one translation unit, probably a companion source file linked into the benchmark targets, and the GCC noinline guard has to move with them. I still need to check that every benchmark target links that support code exactly once. A quick check is that a benchmark doing a known number of allocations sees `allocations` rise by that count.